When a song has both a video and CD+G lyrics, the preview pane shows only whichever producer wrote last, so the lyrics and video flicker in turn. The preview should look like the screen does: lyrics over the video while the video plays, and the CD+G opaque with black behind it when there is no video.

Right now the CD+G sink and the song video layer (index 0) both call preview_.StretchFrom. It stretches one frame over the whole surface and ignores the fourth byte, so each call wipes out the other producer's picture. The screen path does not have this problem, since each producer has its own texture (SongCdg, SongVideo). Only the preview collapses them into one image. I keep a separate image for each producer in PreviewSurface and compose them there, rather than having the sinks coordinate. The sink only reports its frame, and the surface knows whether a video is active. If the video is active, CD+G is drawn over the last video frame, and pixels with alpha 0 are left alone. If not, CD+G is drawn opaque with its transparent colour as black.

This means the sink calls PresentCdgFrame in present and EndCdg in frameClosed, next to releasing the SongCdg buffer. VideoLayer needs the matching calls, and its VideoStopped must call EndVideo, otherwise later CD+G frames keep blending over a stale video frame. The test should pin down four things. CD+G alone is black where transparent. A video after CD+G shows both. A fresh CD+G frame replaces the old lyric line instead of piling up over the video. After EndVideo, CD+G is opaque again.